Tenants today are treated as living in the unit for all time, and a shared bill is always split equally among everyone assigned to it. So someone who moves in on the 20th pays a full month's rent and an equal share of that month's water. Landlords need to record when each tenant moves in and out. Private monthly charges should then cover only the days lived there. A shared bill should be able to cover a stated period and, for types that ask for it, be divided by the days each sharer lived there. Existing books must come out unchanged.

This is the schema file. It builds the table definitions and keeps a list of numbered upgrades, each a list of ALTER statements. The tenant table has no notion of occupancy dates. A billentry records amount, due date, entry date, month, year and status, but no period it covers. A billtype describes sharing only through Shared and DivBy. None of these can express "this tenant lived here 12 of 30 days". That is why posting charges a full month and why shared bills can only be split evenly.

I'm adding the minimum storage the new behaviour needs. Tenants get optional MoveIn and MoveOut dates. Billentry gets xFrom and xTo, so a general bill can state the period it covers. Billtype gets a ByDays text column that says whether its bills are split by days occupied or equally. I'm making ByDays a helper like graceDays and capPct, with a text width of 3 and a default of 'No'. That matches how every other Yes/No flag here is stored. The row code probably normalises anything other than "Yes" to "No" when reading.

I could put per-tenant occupancy on tenantbill instead, because the split is per assignment. But a move date belongs to the person, and private bills posted from privatebill need it too. Storing it once on tenant serves both. I could also compute a bill's period from XMonth and XYear, but some bills, utilities especially, span arbitrary dates. Explicit xFrom and xTo are clearer.

The upgrade has to be a new step, 8, following step 7's pattern. The crucial edge case is existing data. Stored tenants get NULL move dates, and those should mean "lived there throughout". Stored entries get a NULL period. Stored types get ByDays 'No' from the column default, so they keep dividing equally. With that, an upgraded database computes exactly what it did before. The defaults in the ALTERs have to match the ones in build(), or a fresh database and an upgraded one would disagree.

Other parts must follow. The bill-type row, its changes struct, FindBillType and StoreBillType need to read and write ByDays. The tenant changes need MoveIn and MoveOut. Private posting needs to skip months outside occupancy, prorate the partial months, and not fall due before the move-in date. The wizard needs a way to choose between dividing equally and by days. Tests should pin down that a fresh schema and an upgraded one have the new columns with matching defaults. A type set to divide by days should come back as "Yes". A tenant with no dates should be billed in full.